In the incoming arrivals entry screen, the arrivals list should land on the right row without reading the whole table, even when there are hundreds of arrivals. On opening, the list should stand on the newest arrival. After a successful OK, it should stand on the row just saved, unless an arrival was opened for change earlier; then it should stand on that one. After "Új", it should stand on the remembered arrival, or on the first row. The grid's highlighted row must always match the dataset's current record, and every arrival must still be listed.

In every place this screen positions the arrivals list (opening, after OK, after "Új"), it probably walks the dataset to its last record, or reads it all to find a remembered IDb. With a few dozen arrivals nobody notices. With hundreds, every rebuild reads the whole table, and the grid's current index can fall out of step with ZQ11's recNo. For "Új" the list seems to go to the last row first and then back to the first, which is wasted work and a visible jump. The same need shows in the outgoing entry screen and in both list screens. Those get matching tests, so the positioning behaviour probably lives in shared dataset or grid code rather than in this dialog alone.

The outcome I want to pin down is the observable one: the expected current record, a fetch count well under the table size, and a grid row equal to recNo. How the dataset reads around a record is a question for the dataset code. It would be easy to keep calling something like a last-record move and only speed up the fetch. But the "Új" case should not touch the end of the list at all, and the remembered-row case needs a keyed lookup, not a scan. So the test checks fetchedCount against a bound of 300, with 450 or 451 rows in the table.

There are edge cases to cover. With nothing remembered (an empty incomingId in handOver), opening should give IDb 450, OK should give the new 451, and "Új" should give 1. With "200" remembered, both OK and "Új" should return to 200, even though a new row was just saved. After "Új", recordCount must still report all 451 rows, so a partial read must not shrink the count the grid sees. The save itself must raise no message, so the test asserts that doubles.messages is empty and prints the texts if it is not.

For the test, I insert 450 arrivals in a single EXECUTE BLOCK against the registered carrier and sender, so IDb runs predictably from 1 to 450. I then drive the dialog through fillValid, Button5 (OK) and Button3 ("Új"). A data-driven column covers both the empty and the remembered cases. The list tests elsewhere should cover date ordering and missing dates or ear tags. Here entry order is enough, because this grid follows IDb.